Test programs that print state lines write a separating space before a value by hand, with one separate call each time. The same two-step pattern appears across many programs and is easy to get wrong. Each space-separated field should come from a single shared call, and every line's output must stay byte-for-byte the same.

In print_state, the lamp UI wire service dump writes guard mode, armed flag and remaining time as packed hex. Then it inserts a space by hand before session_open and again before session_open_count, each with its own xc_puts(" "). Other test programs repeat this space-then-value pattern, and one even defines a local sp() helper. I'm moving them all to a shared xc_field_hex and xc_field_dec, which write a space and then the value. Keeping the space as a separate call invites drift, for example a forgotten separator or a space put after the field instead of before it.

The output has to stay byte-for-byte the same, since these traces are probably compared against expected output. So the helper must emit exactly one space and then the value, at the same width as the xc_hex call it replaces. Fields that are packed with no separator, such as session_id or last_sequence, stay plain xc_hex calls. Literal strings like " | " are left alone. The helper's declaration in the shared test header still needs a look, and the existing golden outputs should be unchanged.